The game-logic window's background panel does not match the statistics setting. When ShowStatistics is on, the statistics lines are drawn, but the panel scene does not open the window they are meant to show through. The scene may also play on its own instead of staying on one frame. The background should sit still on an open frame when statistics are shown and on a closed frame when they are hidden, so the panel always reflects the option.

Right now backgroundWindow is created from gameData->panelBackground at level 210, and nothing touches its animation after that. Statistics() reads ShowStatistics through config->GetValueText, returns early when the value is empty or "0", and otherwise draws white text lines. The background is left on whatever frame its animation control starts on, and it may advance on its own. Nothing ties the panel scene to the option. I want the scene to be a two-state selector rather than something that plays: frame 1 opens the cutout the statistics lines show through, and frame 0 keeps it closed.

At construction I'll look up the window's AnimationControl with the helper in MenuWindowParts (menus::Animation) and set speed to 0 and repeat to false, so the frame never drifts. In Statistics() I'll compute a shown flag once and set scene->time to 1 or 0 before the early return. This matters because the hidden case also has to close the panel, not only skip drawing. Both uses must tolerate a null control, since a panel model may lack animation. A test should toggle ShowStatistics between "0", empty and a non-zero value and check that the control's time follows (0, 0, 1), with speed still 0. I still need to check whether the AnimationControl update path honours speed 0 without resetting time.